The main editor window has no waveform view. Users have to trim and place volume changes by typing numbers, with no picture of the audio's shape. A waveform panel should sit in the main window's column alongside the existing groups and stay correct as files are opened, closed and saved.

The main form's constructor builds one fixed-size column from the progress bar, the info group, the trim group and the volume group. The destructor stops the audio output and then calls FormDestroy. I am putting a waveform panel into that column between the trim and volume groups. It is created through a BuildWaveformPanel helper declared with the other waveform members in the header, and its code lives in its own source file. That keeps the constructor's code down to the one addWidget call.

The panel probably has a worker thread that reads the opened file's model. That model must not be freed while the worker is still reading it. So in the destructor I call m_waveformPanel->CloseFile() before FormDestroy, and not through Qt's child cleanup, which runs too late. The open, close and save paths need the same care: close before replacing the model, stop the worker while the writer updates it, and resume it afterwards. A test should destroy the window while refinement is still running.